The native detection helpers allocate their working arrays piecemeal. Every call mallocs a separate block for each array, and one path builds a fresh neighbourhood grid inside a branch. Each block is sized with a plain multiplication of element size and count. On a 32-bit build, or with very large inputs, that product can wrap and return a block smaller than the loop expects, so the code writes past it. Each call should instead make one checked allocation for all its arrays. A size that cannot be represented should fail cleanly, with results unchanged otherwise.

Today `Buffer<T>` owns one malloc of `sizeof(T) * (count ? count : 1)` bytes. Nothing checks that multiplication. A caller like `Neighbourhood` holds five such buffers, and the two `run` functions add their own `ScoreOrdered` and index buffers, so one call makes many separate allocations. The NMS `run` also constructs its `Neighbourhood` inside the `nearby_applies` branch. I want to replace this with a single block per call that the arrays are carved out of, and have every size computation report overflow instead of wrapping.

The new owner is `Arena`. Its static `bytes<T>(count)` rounds each array up to a 16-byte multiple so every slice stays aligned for the element types in use. It returns 0 when `count` exceeds `(SIZE_MAX - align) / sizeof(T) / 2`. `total` sums the reservations and yields 0 if any part is 0 or the sum would wrap. A size of 0 means no malloc happens. `take` then returns nullptr, and the existing `bool` checks on each consumer already turn that into `std::nullopt`. Handing out `Slice<T>`, a non-owning pointer wrapper, keeps the call sites' `.get()` and `bool()` usage intact while the arena alone frees the memory. `Neighbourhood` and `ScoreOrdered` each get a static `bytes` that must request exactly what their constructors later `take`. If `bytes` asks for less than the constructor takes, a later `take` simply fails. Moving the grid out of the branch means it is allocated even when the nearby path is not used. I accept that cost to keep one allocation. Separately, the grid's `nx_ * ny_` sizing loop should be evaluated in double so it cannot wrap on a 32-bit `size_t`.

Tests should check three things. Zero boxes still works, since each array is rounded to one element. Output is identical to before for ordinary inputs. Counts whose byte size overflows make the call fail rather than crash.